The shared helper header for the mail tests has become a grab bag. It mixes the TLS sink settings and the stored-mail reader with a generic modal-dialog answerer, a "newest stored message containing a token" search, and two separate ways of reading a file. It also reopens its namespace halfway down with a second set of includes, and pulls in system headers it never uses. A missing file reads back as the text "<missing>". I want the header reduced to what is specific to mail tests, with a missing file reading as empty and no test losing coverage.

Today the header does several unrelated jobs. `tlsSink()` reads the sink's env file and fills a `TlsSink` field by field. There are two file readers: `readText` returns an empty QString when the file cannot be opened, while `readBytes` returns the literal bytes "<missing>". `writeBytes` and `readMail` are genuinely mail-specific. After those comes `storedWith`, a free function that walks `SmtpSink::messageFiles()` backwards looking for a token. Then the namespace closes and reopens with QApplication, QTimer and QWidget includes for `ModalScript` and `pressButton`. None of those care about mail, and `<grp.h>`, `<unistd.h>` and `<vector>` serve nothing in the header.

The modal answerer is the largest misplaced piece. It polls `activeModalWidget`, records a class name or "box: <text>", and runs the next action. Any dialog-driven test could use it, so it belongs with the other common test support rather than behind a mail include. My plan is to include a common dialog-steps header, which probably now carries `ModalScript` and `pressButton`, so that existing callers keep compiling unchanged. I need to check that those definitions actually live there before I delete them here. The QMessageBox and QPushButton includes go too. The email window test clicks buttons itself, so it must include `<QPushButton>` directly instead of getting it through this header.

`storedWith` only asks the sink about its own stored files, so it reads more naturally as a member call, `m_sink.storedWith(token)`. I'll switch every call site in the email window test: the send, failed-send and unattended-send checks. The `SmtpSink` side presumably needs that member with the same newest-first search. I'd rather move it than keep a wrapper here, because two spellings of one lookup are how this header got cluttered.

For file reading I'll keep one function. `readBytes` survives and `readText` goes; the one caller I know of, the SMTP transport test's auth-log diffing, becomes `QString::fromUtf8(readBytes(...))`. For that to behave as before, a missing auth log has to read as empty and not as "<missing>". The sentinel was also a trap in general: a test comparing file contents could match or mismatch on an invented string. The cost is that a missing file and an empty file now look the same. Any test that cares whether a file exists should ask QFileInfo, as the unattended-send test already does. I should grep for comparisons against "<missing>" so none silently changes meaning.

`tlsSink()` can build its result with a braced initializer in field order: STARTTLS port, TLS port, CA file, auth log. That only holds while the struct keeps that member order and stays an aggregate, so I'll keep the struct untouched. I'll also reorder the includes alphabetically and rewrite the top comment to say what remains: the TLS listeners, the Python-based reader, and plain file reading and writing.

This is test-support code, so the proof is that the mail suites still build and pass. The email window test must still record the same `answers.seen` lists through the relocated script. `storedWith` must find the token after a successful send and nothing after a refused one. The transport test must still see the password in the auth log only over encrypted connections, which depends on the missing-log case reading as empty. The test cases being trimmed or merged in these suites at the same time are separate from this reshuffle.